The panel painter has two problems. The first is the librarian's slot grid. It is hard-wired as two panes at fixed offsets, with its own band between them, and it paints an opaque dark fill over the whole rest of the canvas. A layout therefore cannot place the panes itself, and whatever the page prints between them is covered. Each pane should be placed where the layout puts it, and the space around the panes should stay clear.

The second is pop-up backgrounds. Those that float over the panel come out as flat slabs of panel body. They should be framed windows with a title band. Layouts also need plain bars and captions to draw on them.

Today `slots` takes one origin and draws two panes itself, at the fixed vertical offsets in `paneTop` (1 and 303). Before that it floods everything from that origin to the canvas edge with 0x111316. Between the panes it adds a gradient band with an accent line, meant for the source bank's name. So a layout with one `slots` item gets a fixed two-pane picture that covers the canvas. If the page beneath prints the bank name in that gap, the bitmap hides it. Floating is decided only by the first item being a `dialog` or `veil`. With no panel at all, the painter returns right after painting the body gradient.

I want `slots` to mean one pane, so I'm turning it into `slotPane`. It draws 8 by 16 slots of 97 by 16 starting at the given x, with the 30-pixel numbered gutter sitting before each column, including the first, to the left of x. Behind the pane it draws a rounded dark backing in 0x101215. The layout places each pane as a separate item, and the painter loses both the band and the full-canvas flood. When every item is `slots`, the canvas is cleared to transparent and the body gradient and brushing are skipped. That way what is printed between the panes shows through. The clear colour keeps the body's RGB at zero alpha, probably so that any filtering at pane edges blends toward the body tone rather than black.

For windows, I considered requiring an explicit flag in every spec. `ImageSpec` gains a `window` flag, and I honour it. I also infer a window from the layout itself. The panel must be placed, and either narrower than 1200 or shorter than `kPanelHeight - 36`. It must also carry a `label` or `title` item whose top is 0 to 12 pixels below the panel's own top. A background with no panel, or with an empty item list, is also painted as a window. A window is a plate with a 32-pixel title band in the header colours and an accent rule beneath it. When there is no panel, the band holds the spec's label. Otherwise the layout's label prints there itself. The band goes into `bars` so that text on it picks up the brand colour. The early return for a missing panel moves after the window is drawn.

Two item kinds come along with this. A `bar` is a rounded header-style strip with a soft drop shadow and a thin dark outline, with an optional bold label. It is registered in `bars` too. A `caption` is bold text with a default size of 9 and a default alignment of 1 when none is given. It is brand-coloured when it sits entirely on a bar and label-coloured otherwise.

On the edge cases: `floating` only reads `items.front()` when `asWindow` is false. That implies a panel with items, so the short-circuit keeps the access valid. A panel of only `slots` is never a window unless its spec sets `window` or it is placed, small and titled, which it cannot be without label items. The gutter now falls left of x, so layouts that used to pass the grid's outer left edge have to shift by the gutter width. The librarian's layout data probably needs a look for that, and for splitting the one `slots` entry into two panes.

Tests should pin down that a panes-only bitmap is fully transparent outside the panes' backing. They should check that a small placed panel titled near its top gets a frame and an opaque title band, while a full-size one does not. They should also check that a caption on a bar takes the brand colour.